When a stored death certificate is edited, a movement row is logged, but nothing checks where that change is recorded as having happened. The place columns of the movement (level, institution, state, jurisdiction, municipality and CLUES, for each of received-from, sent-to, created-at and changed-at) could be written into the wrong group, lose the municipality, or overwrite the creation place, and no test would notice. The edit tests should fix the full set of place values after an edit, both when a pending movement row is updated and when the edit needs a row of its own.

Today the edit tests in RecordDbEdit call grabaCambios with the plain ctx fixture and then read back a few columns of DEFUNCIONESMovimientos by position: the user, the change date, the jurisdiction. They never look at the place columns as a whole. So a mistake that writes the change's place into the creation group, leaves the municipality empty, or blanks out the place the row got when it was created would still pass. The movement's place is what tells later readers where a record was touched, so I want it covered.

The main difficulty is that the plain ctx gives an empty municipality, and the creation place in the stored row also has an empty municipality. With both empty, a test cannot tell a correctly written municipality from a missing one. I add a ctxCambio fixture that wraps ctx and sets sMpoCaptura to "039". Then the change's place is expected to be level "1", institution "01", state "09", jurisdiction "07", municipality "039" and the unit's CLUES. The jurisdiction matches sJurActual in the fixture setup. I think the level "1" probably comes from the session profile or from ctx, and I should check the production side before I rely on it. The creation place in the stored row is "2", "01", "09", "05", empty, and the CLUES. That differs from the change place in level, jurisdiction and municipality, so swapping the two groups would show up.

I could add one EXPECT per column, but that is twenty-four assertions per test, and it is easy to skip one group. Instead I write a small helper, lugaresMovimiento. It builds the column names from the four group suffixes ("_RECIBE_DE", "_ENVIA_A", "_CRE" and none for the change) crossed with the six place prefixes, selects them under a given WHERE, and returns the values in that fixed order. The test then compares the whole list against the concatenation of four six-element groups, with kSinLugar for an empty group. A mismatch prints both lists, which shows right away which group went wrong.

The helper also checks its own assumptions. It returns an empty list if no row matches, so the comparison fails clearly, and it asserts that only one row matches. That matters in the second test, where the pending row is first marked as sent on (DEFNIVCAPT_ENVIA_A = '1') and the edit must log a separate row. There I select with DEFNIVCAPT_ENVIA_A = '' to get just the new row. Its received-from, sent-to and creation groups should all be empty, and only the change group should be filled. In the first test there is a single movement row, so "1 = 1" is enough, and the expected list is empty, empty, creation place, change place.

Both edit tests have to switch to ctxCambio. Otherwise the municipality stays empty and the check proves nothing. The date override in the first test, 2 April 2025, goes through ctxCambio unchanged. I also need to confirm that grabaCambios really writes DEFMPOCAPT and the other unsuffixed columns from the context, and that it leaves the _CRE group untouched on update. If it does not, the production code has to change along with the tests.

What the tests must pin down: an edit fills all six change-place columns from the capture context, including the municipality. An update to a pending row keeps its creation place exactly as it was. A fresh row logged for an edit has no place in any group other than the change group.